A report needs to show the detected events exactly as OK will write them to the workbook: rounded positions, rebuilt intervals, and the cached CORREL values. Today these tables only exist by mutating the conversion state through reconstruit_pointes. That makes it impossible to preview them without altering the state the report reads from.

Right now reconstruit_pointes sorts the peak positions and sums the sample energies over each span minus niveau_base. It fills etat.pointes, rebuilds etat.intervalles from neighbouring peaks, rounds positions half to even, and overwrites etat.nb_pointes. All of that happens in place on a non-const etat_conversion. A report built from a const state can't use it, and copying the whole state just to preview is heavy. So I'm splitting out the computation: tables_reconstruites takes the state by const reference and returns a small struct holding both arrays and the count. reconstruit_pointes becomes a thin wrapper that assigns those three fields, so its behaviour stays the same. One detail: the old code filled the arrays with fill({}). Value-initialised members in the struct give the same zeroed tail, which matters because the workbook's record count stops at the first x = 0.

On the workbook side, the CORREL helper leaves its anonymous namespace and reads back with '.' rather than the separator, so the report can compute it too. Whether that change is right for locales with a comma separator still needs a look. A test should check that reconstruit_pointes leaves the state equal to what tables_reconstruites returns, and that the input state is unchanged afterwards. It should also cover nb_pointes outside the range 0 to capacite_pointes, which is clamped.